Some hinting values in a Type 1 font's private dictionary are lost or stored under the wrong key. BlueScale and BlueShift never reach the font's private record, and StdHW ends up in StdVW. BlueFuzz and StdVW come through. This should hold in every case: each of BlueScale, BlueShift, BlueFuzz, StdHW and StdVW lands in its own field. Key order must not matter, and encrypted programs must work like clear ones. Without this, hinting runs on default or swapped values, which degrades glyph alignment and stem widths.

In `Type1Font::Keyword`, `key` is taken from `tokens.Text()` and is probably a pointer into the tokenizer's own token buffer, not a copy. The Blue branch reads `key[4]` before `NextToken()`, but the BlueScale/BlueShift split reads `key[5]` after the value token is already in that buffer. By then that byte is part of the number's text, so neither `'c'` nor `'h'` matches and both values are dropped. BlueFuzz survives only because its test uses `key[4]` alone. The StdHW/StdVW branch is worse: it checks `key[3] == 'H'` only after `ReadOptionalArray` has tokenized the array, so the check never matches and the StdHW value goes into `stdVW`. When the real StdVW comes later it overwrites that, which may hide the problem in some key orders.

The simplest sound fix is to decide which field to write while the token text is still the key. I bind a `Fixed&` to the target field, using the `is(...)` helper (`TextIs`) that the branch conditions already use, before calling `NextToken` or `ReadOptionalArray`. Then I assign through that reference. Copying the key into a `std::string` would also work, but it adds an allocation and keeps the fragile character-index checks. Binding the reference also gets rid of those magic offsets.

The test should put all five keys into the private dictionary of a basic program and check each record field exactly: BlueScale 0.05, BlueShift 9, BlueFuzz 2, StdHW 31, StdVW 72. It should run with the keys in both orders, since order can mask the StdHW/StdVW swap, and once with the program encrypted, because that path probably feeds the tokenizer from a different buffer.